LedControl hands out its state as a writable reference, so any caller can change fields behind the setters, the lifecycle calls and the window notifications. Production code should only be able to read the state. Tests still need to build states that no setter can produce.

Today LedControl has two State() overloads, a mutable one and a const one. HeadlessControl forwards the mutable one. As a result, tests and anything else holding the control can poke fields such as SizeMode, LedNum or Styles directly, and nothing in the class records which fields are allowed to change that way. I want State() to be read-only. Then the class invariant holds: the state changes only through the setters, the lifecycle calls and the window notifications.

Many tests write fields on purpose: hostile states, Orientation = 7, pictures on styles, LedStyleIDs edits. So I cannot simply delete the mutable overload. Where setters cover a test's needs, as in ControlCells, I switch to the setters. For the rest, I declare a test::StateAccess struct as a friend inside the private section, and tests reach the state through test::MutableState from the support state_access header. A friend is narrower than a public mutator, and its name marks every use as test-only.

HeadlessControl::State must also become const, and each test call site that writes through it must be updated. A compile check is the real pin: production code must no longer obtain a writable LedState.